Downloads fail as "stalled" when the server is fine. The stall limit (stallSeconds) is meant to fail a transfer only when the server sends nothing for that long. Today it also counts the time the worker thread spends waiting for the page to take its events. A slow or busy page can therefore kill a healthy download. Time spent waiting on the page should not count toward the limit. When a real stall happens, the failure should say so plainly, with the number of seconds, instead of a generic libcurl error. A stallSeconds of 0 must still mean waiting for ever.

Right now `setConnectionOptions` hands stall detection to libcurl. When `stallSeconds` is positive, it sets `CURLOPT_CONNECTTIMEOUT` and also `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. So "below one byte a second for the whole window" counts as silence. libcurl measures that window on the wall clock. Delivering a block to the page can leave this thread waiting for the page, and during that wait curl reads nothing. That waiting time counts against the server. If the page is slow enough, curl aborts with its own low-speed error, and `finish` reports that curl error string as the reason.

libcurl can't be told to leave some stretches of time out of its count, so I have to track the silence myself. I'll keep `CURLOPT_CONNECTTIMEOUT`, because connecting doesn't involve the page. I'll drop the two low-speed options. `noteActivity` records a steady_clock timestamp together with the current `BlockedTime::total()`. I call it just before `perform` and at the top of both `headerCallback` and `writeCallback`, so any bytes from the server reset the clock. `silentTooLong` takes the elapsed milliseconds and subtracts how much `BlockedTime::total()` has grown since that mark. The subtraction assumes that total is in milliseconds and counts only this thread's waits, as the header comment promises; I still need to check that in BlockedTime itself. The result is compared with `stallSeconds * 1000L`, and the comparison is strictly greater-than. I then fold the check into the stop predicate passed to `curl.perform`, next to `stopRequested()`.

`silentTooLong` assigns `stalled` on every call rather than only ever setting it. That way the flag reflects the last poll. It returns false at once when `stallSeconds` is 0 or less, so "wait for ever" still holds. In `finish`, the stop check stays first, so a user stop still ends as `Phase::stopped` even if silence has also passed the limit. After that, a `stalled` transfer logs the seconds and replaces the curl error with "nothing received for N seconds", then moves to `Phase::failed`. How promptly a stall is caught now depends on how often `perform` polls its predicate; that's probably frequent, but worth a look.

The header gains `<chrono>`, the three worker-only members, and declarations for the two helpers. The comment on `stallSeconds` should say that page-wait time is not counted. The first `noteActivity` before `perform` matters: without it, `lastActivity` would be the default time point from construction, or stale from an earlier request, and the first poll would stall at once.

A test should pin down four things. A server that goes quiet mid-body for longer than `stallSeconds` must fail with the new reason. A server that sends steadily while the page holds the worker well beyond `stallSeconds` must finish normally. A stop during a stall must end as stopped, not failed. With `stallSeconds` set to 0, a long silence must never fail the transfer.